Reading the time groups from the settings is slow when there are many groups. For every group, and separately for its members and its exceptions, the reader asks for that group's global assignments, and each of those queries walks the whole revision. The aim is to get the assignments of one variable kind for every group at once, with each group's assignments still kept apart and in the same order as before.

Right now read_groups lists the assignment-group section identifiers and then calls read_values twice per name. Each read_values call builds a query with the section identifier set and calls get_global_assignment_coll, which goes down to ACF_ASGN_STORAGE::get_assignment_coll and scans the variable's key range. So the cost grows with the number of groups times the size of the storage. I want one scan per variable kind that fills a separate list for each requested section. The asgn storage will get a multi-section walk that groups the normalised identifiers by their case-folded form, so each visited assignment only needs one lookup. The single-section path will become a one-element call to that walk, so the two paths cannot drift apart. In the real storage layer I will add get_global_assignment_colls. It mirrors the single-section path: it checks the read lock and sets NOT_LOCKED if the lock is missing, takes the query mutex, runs each id through effective_section_id and uses an empty string when that returns null, and strips post-dot characters from a copy of the parameters. It then sizes the output to section_ids and calls the storage with global set and freeform cleared.

The revision manager needs a matching entry point that resolves the variable type first. The test storage needs a stub. Duplicate or case-differing identifiers each have to get their own list. Tests should check that each list matches what the old per-section call returns, including order. They should also cover an empty id list, an unlocked read that reports NOT_LOCKED, and identifiers that differ only in case.